Opening a data file is part of the data layer, yet its session code is declared under the design side and its entry point sits in the design namespace. Tests and tools that only need to open a caisson must reach into the design layer. It belongs with the other data headers and namespace.

The pull-out sample test opens the quay-wall sample through zuv::design::Open_DataFile, pulled in from design/data_session.h. It then works with data and loads helpers such as Set_HaikinShoki and Set_TeibanKajuu. Opening a file really belongs with the data code, so I am moving data_session to data/data_session.h and its functions into zuv::data. I am not leaving a forwarding header or a namespace alias in design. A clean move keeps the dependency direction honest, and any caller I miss fails to compile instead of quietly keeping the old path.

In this test, the include moves into the data/ group in alphabetical order, after control_snapshot.h. The call becomes zuv::data::Open_DataFile, and the test's behaviour does not change. The session's own tests, the moment tests and the sample generator need the same include and namespace edits. Anything else that includes the old header probably does too and still needs a look. The existing assertions already confirm that opening the sample still succeeds.